Adding a row to a key that already has many rows is slower than it should be during an index build. Each insert first searches the tree down to the leaf. Only after that can it look up where the key's row chain ends, and then it has to read that last slot's page. Every one of those memory reads is paid for in sequence. The known chain end for a key should be reachable without first reading the leaf, so that its memory can be requested while the tree is still being searched. Results must not change.

Right now `ChainTails` is keyed by the chain's head slot reference, a 32-bit value with bit 31 set. `AddRowToKey` reads that head from the leaf entry with `EntryValue`. That means the map can only be consulted once `DescendToLeaf` has returned and the entry has been found. Then `AppendAtKnownTail` fetches the tail's slot page. Each step waits on the one before it, and on a large build those cache misses add up on every insert into a long chain.

To overlap this work, the lookup key has to be available before the descent. The tree number and the `KeyRef` are both in hand at the top of `InsertKey`, so I will key the map by them instead of by the head. A new `ChainKey` function packs them into one 64-bit value. Bit 63 marks the value as used, so zero can still mean an empty bucket. The tree goes in from bit 61 up. For numeric trees the packed `key.key` goes in as is. For text trees I place the low three bits of `key.key` at bit 56, which I take to be the length, and the text bytes below that. This only works if numeric keys fit under bit 61, text fits in bytes below 56 (so `kMaxKeyText` is at most 7), and tree numbers fit above it without reaching bit 63. I still need to check each of those limits against the key layout and the number of trees before I rely on them. A collision here would hand one key another key's tail.

I considered the other option: keep head keying and prefetch only the tail page once the leaf is found. That leaves the map lookup itself serialized behind the descent. It also gives up the chance to issue the hash bucket's prefetch first. With the new key, `InsertKey` calls `chainTails.Prefetch(chain)` before `DescendToLeaf`. After the leaf arrives, `PrefetchChainEnd` asks for the tail's buffer and the slot's bytes at `16 * ReferenceSlot`. `PrefetchPage` lives in the page pool. It must do nothing for a page outside `usedPages` or one not loaded, and it must skip an offset of `kIndexPageBytes` or more. A prefetch must never fault, and it must never load a page.

The map's hash has to change for 64-bit input. The old multiplier was tuned for page numbers and slot bits, so I will use a 64-bit multiply-and-shift. `Entry` grows to hold a `uint64_t`. To limit the memory cost, I will let the table fill to three quarters before growing instead of half. Probes should stay short with a decent mix. Every caller changes with the key type: `RememberTail`, `AppendAtKnownTail`, and the two remember points in `AddRowToKey`. In `AddRowToKey` the chain key comes from `EntryKeyRef` on the leaf entry. It has to agree exactly with the value `InsertKey` computed from `KeyOf`, or the prefetch will target the wrong bucket. The prefetch itself cannot change results.

Correctness still depends on the existing checks against the page. A remembered tail is trusted only if the row is above `highestRow` and slot 3 of the tail is not a reference. The old key stayed fixed for the life of a chain. A tree key can outlive its chain, for example if the key is removed and added again. The non-reference branch overwrites the note when a new chain starts, but I want to confirm that no path keeps a stale tail that happens to pass those checks. Outside a build, the map is still released once it holds `kChainTailsOutsideBuild` notes.

Tests should check that equal key values in different trees get separate tails, and that text keys differing only in length or in their last byte stay distinct. A long chain built in ascending row order must come out identical whether or not the note is present. Releasing the map must not corrupt later inserts. Finally, prefetching on an empty map or for an unloaded page has to be harmless.